Module variable scanning decides whether a module-level variable is private by checking that its scope text starts with "Private " — a literal prefix with a single trailing space. Scope strings that don't match that exact prefix are treated as public. That gives wrong private/public classification and wrong per-file private row lists. The scan should classify privacy the same way as the rest of the parser.

ModuleVariableScan's constructor walks the pubVar rows. It splits each name's type suffix and marks a row private only when startsWith(pubVar[r].scope, "Private ") holds. Private rows are then grouped by file in m_privateRowsByPath. That literal test is fragile. A scope like "Private" without a trailing space, or with a tab instead of a space, probably falls through as public. The same idea is likely encoded separately in whatever sweeps public variables, so the two can drift apart.

I'd rather not tweak the literal in place. I'll use one predicate, isPrivateModuleScope, exposed from PublicVariableSweep.h, and have both places share it. That header also needs checking to confirm it declares the predicate and that the sweep itself uses it. Tests should cover:
- "Private x" is still private.
- A bare "Private" is private.
- "Public"/"Dim"-style scopes stay non-private.
- m_privateRowsByPath lists exactly the private row indices per file.